When a user picks the same menu item twice from the main frame, the second pick should run the procedure a second time on its own separate thread, alongside the first. It should not be dropped, merged into the first run, or run on the first run's thread. Both runs must end when the program exits.

The frame already starts procedures such as browse on their own threads from the menu. I have not confirmed what happens when the same item is picked while an earlier run of it is still open. The dispatch probably keys its thread bookkeeping by procedure or by menu id. If so, a second pick of -39 ("notice") would be ignored, reuse the first thread, or overwrite the record so that exit loses track of one thread. I need to look at the dispatch and the thread registry and make each pick spawn and record its own thread rather than look up an existing one.

The test stands in a fake for "notice", passes the splash, and picks -39 twice. It then collects rt::openWindows() whose procedure() is "notice". It pins exactly two such windows with distinct thread() values, and two "notice" entries in calls(). After exitProgram(), rt::procedureThreadCount() must be 0, so the exit path has to close both threads and not just one per procedure.